The single-instance check finds a running copy by its window caption. Today it can only look for one caption per call. So checking both this minute's caption and the previous minute's means walking the X window tree twice. It can also return one of our own windows, hidden or shown, that carries the same title. What I want is a lookup that takes several captions in order of preference and returns another program's window only. It should still find managed and withdrawn windows and handle both kinds of window name. It needs to stay reliable when there are hundreds of windows on the display.

At present the X11 window system's findWindowByCaption takes a single caption and encodes it to UTF-8. It then walks the tree breadth-first from the root for up to three levels, batching xcb_query_tree requests per level, and returns the first window whose caption matches. captionOf prefers _NET_WM_NAME. If that is unset, it falls back to WM_NAME and takes the bytes as UTF-8 when the type is UTF8_STRING, or converts them from Latin-1 otherwise. Two things are wrong for the single-instance caller. First, it wants both this minute's and the previous minute's caption, which costs two full walks and gives no stated preference. Second, nothing stops the match from being one of our own windows, even though Edit already has isOwnWindow built on platform::isProgramWindow.

I'll change the interface to findOtherWindow(const QStringList &captions). Captions are tried in order, and the first one any window carries wins. Windows for which isProgramWindow is true are skipped. The tree walk and property decoding are really a separate piece of logic, so I'm moving them into their own X11CaptionLookup class. It is built from the connection and root and given the captions plus a predicate for excluding our windows. That takes the netWmName_ and utf8_ atoms, childrenOf, property, captionOf and the <tuple> include out of this class. Only the atoms it still uses for activation and frame handling stay here. I could have looped over captions inside the existing method, but that repeats the traversal. It would also leave the exclusion as each caller's job, and tests could not reach it in isolation.

The preference order needs care. A naive single walk that returns on the first window matching any caption would pick whatever comes first in tree order. The lookup has to collect matches for every caption and then return the one for the earliest caption in the list. An empty list should return 0. Withdrawn windows are direct children of the root, while managed ones sit one or two levels down inside frames. The depth handling must keep both reachable, which is probably why the three-level limit exists. Matching must be exact, so a prefix or a title with an extra character must not match. Latin-1 WM_NAME must keep its conversion, so "Café" stored as a single byte still matches.

Other code has to follow. Edit's wrapper becomes findOtherWindowByCaption and passes a one-element list. The fake window systems in tests implement the new signature. The single-instance check should pass both captions in one call. Its fake should count lookups so a test can assert a single call and check that this minute's copy beats the previous minute's. Edit's setEdgeWatching also forwards to its activation object now, which I'll carry along.

For the real X tests I want a fixture that creates named windows with either _NET_WM_NAME or Latin-1 WM_NAME, mapped or left withdrawn. The tests should cover the following:
- each of the four name and mapping combinations, found among three hundred other windows;
- near-miss captions returning 0;
- ordering, where the previous minute's copy is found until a current one appears, after which the current one wins;
- our own shown and hidden QWidgets with the same caption being ignored, while a foreign twin with that caption is found.